The settings fuzz target checks each individual value parser, but it never treats the fuzzed input as a whole profile file read from disk. A hostile or corrupt profile could still lead the font, column-width, window-position or recent-files loaders to hand the panes unusable values, and the read-only profile reader could accept writes. The fuzzer should also load every pane setting from the input as a complete file and confirm that each result is usable and that writes are refused.

Right now LLVMFuzzerTestOneInput runs the per-value checks on the input string, such as CheckWindowPos and CheckFaceCuts at kMaxFaceBytes and at size % 40. It also writes the value into a MemoryProfileStore under the header key. None of these parse the bytes as a complete profile file, so sections, keys and odd line structure never reach the real loaders through the file reader. I want one more check, run on the same value, that passes it to ek::ProfileFile::Parse and then calls the loaders the panes use against the result.

I will state what the panes rely on. For kCFont, kTFont and kTHFont, LoadFont must return a size within the setting's minSize and maxSize, and a face that is not empty. Every width from LoadColumnWidths for kLVH must stay within kMinColumnWidth and kMaxColumnWidth. When LoadWindowPos yields a placement, formatting it and parsing it again must give back the same placement, so a stored position survives a save. LoadRecentFiles must return at most kRecentFileCount entries. The reader is read-only, so WriteProfileString and WriteProfileInt must both return false. I pass the fuzz text itself as the string to write, which checks the refusal with arbitrary content.

It is better to reuse the existing input than to add a separate fuzz target, because the corpus and harness stay shared and every input exercises both paths. This relies on the loaders accepting a ProfileFile, probably through the same interface MemoryProfileStore implements, and on the project linking ProfileFile into the fuzz target. Both still need a check. Empty input, input with no sections, and input with duplicate keys should all go through the clamping paths and not fail these checks.